In the tile engine's internals, the class that drives a whole run is called `Modification`, and the struct holding one modification's plan is called `Step`. The public entry point, however, takes a span of `AreaModification`s. So the word "modification" names two different things, which makes the engine code confusing to read. The names should say what each thing is: one engine run that carries out several modifications together, and the per-modification plan. The polygon header include also needs to point at the area-rules header. Behaviour must not change.

Today `apply_modifications` builds a single `engine_parts::Modification`, hands it every `AreaModification` through `add_step`, and then calls `run()`. That object owns the record files, the drive, the options, the result, a tile index and a vector of `Step` objects, one per modification, each holding a kind operation, flag, extent, tiles and latitude rows. So the object called `Modification` is really the run, and the thing that is actually one modification is called `Step`. The comments already say as much ("One modification of the run"). That mismatch is what I want to fix.

I'll rename the class to `EngineRun` and `Step` to `ModificationPlan`, and add a class comment saying a run covers the modifications it makes together, which is one for a single run. I'm leaving `add_step`, `steps_`, `step_`, `step_changes_`, `StepTile` and the local variables named `step` as they are. Renaming all of those would spread across every planning and applying function and swell the change, while the type names are what actually confuse readers. The local `modification` variable in `apply_modifications` keeps its name too. That's a bit inconsistent, but it's harmless.

Every out-of-line definition must move to the new qualifier: `finish`, `report_progress`, `apply_listed`, `apply_neighbour` and `run` in this file, plus the planning functions (`tile_index`, `step_tile`, `list_tiles`, `fill_longitudes`, `set_band`, `block_outside`, `find_edge_answers`, `add_copy`, and probably `plan_copies`) and the band and apply functions in the other sources. The static helpers `set_band` and `block_outside` take the plan type in their signatures, so both their declarations and their definitions change. `steps_` becomes a vector of `unique_ptr<ModificationPlan>`. The include of `polygon/area_test.h` becomes `polygon/area_rules.h` here and in the header. I still need to check that the header exists and provides `VertexTable`, `RowTest` and the area checks.

This is a pure rename, so the compiler is the main check: any definition I miss will fail to link or compile. The existing engine tests should pass unchanged. The ones worth running are a single-modification run, a multi-modification run sharing tiles, and a dry run with its progress callback and write-error notice, to confirm that results and changed-word counts are identical.